Clicking a link on the home page in the main window should not send that panel off to another page. Links that point to local help pages, such as a topic with an anchor, should open in the help window at that anchor while the home page stays where it is. Links to outside addresses should still open in the system web browser.

Right now the home page `QTextBrowser` (`wb_`) has `setOpenExternalLinks(true)`. External URLs go to the desktop browser, but a relative link like "../help/context2.htm#link" is followed inside `wb_` itself, so the home page is replaced by a help topic. I want to turn off link following with `setOpenLinks(false)` and handle `anchorClicked` myself. I'll resolve the link against `wb_->source()`. A local file goes to the help, and anything else goes to `QDesktopServices::openUrl`. The help side only knows how to show numbered contexts through `show(int)`, which builds a path and calls `HelpViewer::showTopic` with a plain path. A path loses the fragment, so I'm adding `showPage(QUrl)` to both `Help` and `HelpViewer`. `showTopic` becomes a thin wrapper that builds a local-file URL. I'm also pulling out `ensureViewer()` so the lazy viewer creation, with its `setHome`, is shared. If the file is missing, `Help::showPage` just returns false and does not show a message. A broken home-page link is probably not worth a dialog.

The test writes a home page linking to context2.htm#link, plus index.htm and context2.htm. It emits `anchorClicked` with the relative URL and then checks four things. The home page still reads "Welcome home". The viewer exists and shows "Drawing". The browser's source fragment is "link". No messages were raised. That last check guards against the click falling through to the warning path in `show()`.